Reading a file whole misbehaves on anything that is not a regular file. If the path names a FIFO with no writer, the read blocks indefinitely, which hangs the caller. For directories, devices and sockets the error is a flat "Not a regular file" that does not say what the path actually is. The open failure also carries a "Cannot open" prefix that adds nothing. Special files should be refused at once, each with the quoted path followed by a specific reason, and open and stat failures should read as the quoted path followed by the system error text.

Today ReadWholeFile opens with O_RDONLY | O_CLOEXEC and only then calls fstat and checks S_ISREG. On a FIFO the open itself blocks until a writer appears, so the regular-file check is never reached. Moving the check before the open is not enough, because a stat-then-open sequence races with the path changing between the two calls. So I keep checking on the descriptor and add O_NONBLOCK to the open. A FIFO then opens immediately, fstat reports what it is, and the function refuses it. For regular files O_NONBLOCK has no practical effect on the reads.

The fstat failure is currently folded into the "not a regular file" message, which hides the real errno. I split it out. On failure I capture the message from errno first, then close the descriptor, so close cannot overwrite errno. Errno takes an optional "what" prefix; I pass an empty one for open and fstat so the message becomes the quoted path, a colon, and strerror. A small helper maps the mode to a reason. A directory gets strerror(EISDIR), so it reads like the system's own wording. FIFOs, character and block devices, and sockets each get a parenthesised "not a regular file" note, with a plain fallback for anything else. Other Errno callers still pass a non-empty prefix and are unaffected.

The header comment should say that non-regular files are refused without waiting. The test should compare whole reason strings, not substrings. It needs a missing file (expecting "No such file or directory"), the directory, a mkfifo'd FIFO with no writer (which also proves the call does not hang), and /dev/null as a device.